Constants across the chart code and its tests use a "k" prefix, such as kAreaFill, kLine, kMegohm, kSilver and kTopBand. Everything else in the code uses plain lowerCamel names, so the style is mixed. Some colour constants also read like nouns rather than colours. I want these constants named like the rest of the code and, where they are colours, named as colours. Chart behaviour must not change. In the chart tests, the colours a test looks for should carry the same names as the colours the renderer paints with, so a reader can pair them at a glance.

The chart test file keeps three constants in its anonymous namespace inside ostrel. kAreaFill is QColor(255, 255, 128). kLine is QColor(128, 255, 0). kMegohm is the byte string "M\xA6\xB8", which plotReadings and several tests pass as the unit argument of plotReading. The colours are used in pixel counts through pixelsOf. They check that the area series is drawn, that flipping BtFill swaps it for a line series, and that a saved bitmap or CLI image contains the expected series. plotOfARisingTableSpansThePlotAndRises also compares image.pixelColor against kLine directly to find the top of the curve.

Nothing is broken. The need comes from naming. The renderer is moving its colours from kSilver, kGrid, kAreaFill, kAreaLine, kLine and kLeftWall to silverColor, gridColor, areaFillColor, areaLineColor, lineColor and leftWallColor. Its layout integers drop the prefix too, and kMinorTicks becomes minorTickCount. The window code follows with silverColor and names like enlargedLeft, tallWindow and pageLabelPx, and the arrow pixmaps use blueColor. If the test file keeps kAreaFill and kLine, a reader can no longer see by name which renderer colour each check targets. So I rename kAreaFill to areaFillColor and kLine to lineColor, matching the renderer exactly. kMegohm becomes megohm; it is a unit string, not a colour, so it gets no suffix.

The code invites one alternative: share these colours from one header so the test uses the renderer's own constants. I don't want that. The test repeats the RGB values on purpose. If the renderer's palette changed by accident, a shared constant would change along with it and the pixel checks would still pass. Separate definitions with identical names keep the test an independent check while making the pairing obvious. The values must stay exactly as they are, and I am only touching identifiers.

I checked for clashes. fillSwitchShowsOneSeries has a local QImage named line, which is distinct from lineColor. The test class members use the m_ prefix, so areaFillColor, lineColor and megohm should not shadow anything there. Both files define their constants in their own anonymous namespaces, so the identical names in the renderer and the test cannot collide at link time. I should still grep the test file for any local or helper already named megohm or lineColor before settling on these names. The megohm bytes stay exactly as written, since the locale and gap tests in readingsThatAreNotNumbersAreGaps depend on the unit being passed through unchanged.

Beyond this file, the renaming is already under way in the renderer, the window class and the arrow pixmaps. A project-wide search for leftover k-prefixed constants is worth doing, so that no file is left half-converted. Comments that mention the old names also need updating. I expect none here, but a search for kLine and kAreaFill will confirm it.

Since behaviour must not change, no new test is needed. The existing suite is the guard. Every check has to compile against the new names and give the same results as before: zero area-fill pixels at start, more than 100 once readings are plotted, more than 20 line pixels after the fill switch, the bitmap and CLI images still matching, and the rising-table trace still rising. If any count moves, a value was altered by mistake rather than just renamed.